The line-wrapping code in the render layer depends on the fit-check header only to get the frame width limit. That header belongs to job-level code and pulls in app state, message sinks and subtitles. I want the render layer to stop depending on job code, with the fit check living among the job modules. Wrapping and fit checking must keep the same rule for when a line fits.

Right now the wrap file includes render/fit_check.h and defines a private Fits that returns true when LineWidth is below FitLimit. It uses Fits to decide whether an entry's own two lines can be kept and whether an even break of the joined text is good enough. The include exists only for that constant. The fit-check header also brings in base/app_state, base/message_sink and subtitle/subtitle, which gives the render layer an upward dependency on job code. I could copy the 680 into the wrap file, but then two limits could drift apart. Instead I'll move FitLimit into the line-wrap header, next to LineWidth, and add an inline LineFits there. The wrap code and the fit check then share one definition of "fits", including the strict less-than.

The fit-check header then includes render/line_wrap.h and moves to job/. Every includer of render/fit_check.h needs updating, including its tests, and any file that needed it only indirectly can drop the include. The 3 * FitLimit early exit stays as it is. Tests should pin down that a line exactly FitLimit wide does not fit, and that wrapping decisions match the fit check's verdict.